The field-reading and number-fitting helpers live in a top-level namespace, abimport_detail, that sits beside the project's abimport namespace instead of under it. Every caller has to name that separate prefix. So the helpers look like a second library, and the name claims a spot in the global namespace that any other "detail" namespace could clash with. The helpers should be reached through the project's own namespace, as a nested detail namespace under abimport. All users need to refer to them that way. Behaviour must stay exactly as it is: same texts, readings and messages.

Today this file, which sits inside namespace abimport, pulls FieldReading and NumberText in with using-declarations from abimport_detail. It also calls a string of helpers with that full prefix: nextCommaWord, readDouble, readInteger, readUnsigned, readingOfWidth, isDeckNumber, fitInteger, fitDouble and writeShortestDouble. It sizes the Candidate text buffer with abimport_detail::kMostFitColumns plus one. Nothing here depends on where the namespace lives except the spelling of these names. The work is a rename of the qualifier, not a change of logic.

The cause is where the helpers are declared. Because abimport_detail is a sibling of abimport at global scope, every consumer has to spell it out, and the name is not tied to the project's namespace. I am moving the declarations into abimport::detail, probably in the headers that hold them, such as fieldsinline.h and cardfields.h. Every qualified use then has to follow, in this file and in the others that call the same helpers: the exact-text writer, its header, the write-back test and the model-edit code.

Inside namespace abimport I could write just detail::readDouble. The shorter form would resolve there. I am writing abimport::detail in full anyway, for two reasons. First, it reads the same in every file. The write-back test sits outside the namespace behind a using-directive, and headers like the exact-text one declare things such as valueText's return type. Second, the full form cannot be captured by some other nested namespace also called detail, for example one under exact_text. A namespace alias or a using-directive for the whole detail namespace would cut the typing, but it would hide which helpers come from where. I keep the using-declarations for FieldReading and NumberText as they are, only retargeted.

Edge cases are about compilation, not runtime. The Candidate buffer size must still come from the same constant, kMostFitColumns plus one, so the text it holds keeps the same room. In the exact-text code the columns buffer stays kMostFitColumns plus three. One thing needs a look: any file that used abimport_detail names only through a header that no longer brings in their declaration. The exact-text source probably needs cardfields.h included directly for that reason. The test's relative include paths may need adjusting at the same time.

Any leftover abimport_detail spelling anywhere, including in comments and in code outside this set, has to go. Otherwise it will fail to compile, or, worse, still compile against a stale declaration if an old header lingers. I will search the whole tree for the old prefix after the rename. The reformatting of wrapped calls is cosmetic: the parseNumber call changes indentation because the qualifier got one character longer.

Tests should pin down that nothing observable moved. The existing write-back tests do this through textOf, readDouble, exactCard and the deck round trips: fitted texts still carry or lack the '~' marker the same way, and reads still match bit for bit. The edit code's error messages, such as "has no text that fits its" plus the width, should read unchanged. A build of everything that includes these headers is itself the main check that every reference was updated.